Against a server that throttles each connection separately, the connection count climbs to its cap one doubling per measuring round. Each doubling pays off almost exactly in proportion, so the rounds spent at 4 and at 8 connections are wasted time before full speed. When a step's gain shows the throughput scales with the connection count, the count should reach the cap in fewer rounds. Behaviour should stay as it is when gains are weaker, when the link fills up, or when the server refuses connections.

Today `ConnectionRule::received` doubles `count_` (up to `cap_`) whenever a round's rate beats `best_rate_` by `kGain`, records that round as the best, and settles at `best_count_` on the first round without that gain. A per-connection-throttled server therefore walks 1, 2, 4, 8, 16, and each of those rounds also costs a warm-up round. I want to tell "nearly linear" gains apart from merely worthwhile ones. When the rate grew by at least 0.9 of the proportional amount relative to the previous best count, the next step should be fourfold instead of twofold. Comparing against `count_ / best_count_`, rather than a fixed factor of two, keeps the test meaningful after a fourfold or a capped step. The first round has no earlier rate, so `best_rate_` of zero has to rule out the fourfold step. That means 1 always goes to 2. I also need to describe the new threshold next to `kGain` and update the class comment.

The edge cases are where a big step overshoots. With a link that fills at five or six connections, going from 2 to 8 gains only 2.5× or 3×, short of the 3.6× needed, so the rule falls back to doubling to 16. That round brings no gain, and the count settles back at 8. A server refusing beyond four connections sees the jump to 8, gets refused, and ends at 4 as before. The cap still clamps: with a cap of 6 the sequence is 1, 2, 6.

Several of the existing expected count sequences in the test change. I'll add cases for a cap of 32 (1, 2, 8, 32) and for a server gaining about 1.5× per doubling (still pure doublings). I'll also add a link that is full at six, to pin down the return to doublings after a fourfold step that underperformed.